The randomized record-model test only exercises level-5 tables, so the new level-6 support, with null indicators first and B+ tree indexes, gets no check that random appends, replaces and deletes with memos keep records and index order consistent. The same model comparison should run at both level 5 and level 6, so that level-6 indexes get the same coverage.

At the moment the test suite is a plain fixture alias over TableFixture. The single test builds a table with Create() at the default level. It then drives random appends, replaces and deletes against the table and against a SQLite-backed model, mirroring the move-last rule of deletes. Record counts, rows by record number and the order of both indexes are compared along the way. The table now accepts level 6, where index storages encrypt whole tiles and variable-size indexes are B+ trees. That is exactly the code a random workload like this should hit, but this test never runs it at level 6.

The simplest route is a value-parameterized suite. I make RecordModelTest derive from TableFixture and WithParamInterface<int>, switch TEST_F to TEST_P, pass GetParam() to Create, and instantiate with the values 5 and 6. The crash test gets the same treatment, so it helps if the two match. The seed, the operation mix and the final check that more than 20 records remain stay the same, so the level is the only thing that varies. I'll also update the header comment to name both levels. The test should pin down that the model comparison and a clean check hold at level 6 just as at level 5.